Reading from the radio while the open codeplug has unsaved edits should not silently throw those edits away. The operator should first be asked whether to continue, and cancelling should leave the codeplug untouched. When the read goes ahead, replacing the codeplug should count as a single step: one undo brings back the edited codeplug and redo restores what was read. The read result should count as unsaved-free, with no file name attached. A test should hold this behaviour in place.

The read-from-radio path replaces the document's codeplug wholesale. With unsaved edits, the operator needs a chance to back out, the same way opening another file would offer one. I want readFromRadio to put up a discard-or-cancel question first, and only open the ProgrammingDialog once the operator chooses Discard. Cancel must leave document.codeplug() equal to the edited one. After a completed read, the window should not be marked modified, because what came from the radio is the new baseline, and currentFile() should be empty, since no file backs this codeplug. The replacement itself has to go through the document's step mechanism as one undoable step, not as a reset that clears history. Otherwise undo cannot bring the edits back, and that is the recovery path if someone presses Discard by mistake.

The test uses the virtual radio over the fast link and opens the sample. It edits one channel alias and calls finishStep to make a real unsaved step. It answers Cancel and checks that exactly one dialog appeared and that nothing changed. It then answers Discard, drives the programming dialog through start and close, and checks that two dialogs appeared. It also checks that the channels differ from the edited ones, that the window is unmodified, and that there is no file name. Then it checks that undo restores both the channels and the settings and that redo returns the read channels. I also still need to check whether the document's saved marker moves correctly after the read.